The reading window for a drug leaflet stands apart from the rest of the app: it cannot show messages or reach anything outside the process through the same platform services the main form uses. It should share those services, so tests can substitute fakes and behaviour stays consistent.

Today ReadingWindow is built from a DrugLeaflet alone. Form19 already carries a Platform (it calls m_platform.dialogs.inform when the chosen drug is gone), but the window it opens has no route to it. Any dialog or outside call from the window would have to go around that seam, and tests could not fake it. I want the window to take the Platform in its constructor and keep a reference. That matches how Form19 holds m_platform, and it avoids a global or the window reaching back to its opener. I only need a forward declaration of Platform in the header.

The catch is lifetime. The window is WA_DeleteOnClose and outlives the call that creates it, so the comment has to state that the platform must outlive the window. Form19 passes its own m_platform, and the tests need a FakePlatform member that every ReadingWindow in them shares, including the two-run place test.